The web view's environment setting, which turns WebKit compositing off, is written out separately in the app's start-up and again in main. The two copies can drift apart. The setting should live in one place that every entry point uses, and a value the user has set should still win.

Right now CPlayerApp::OnInit calls setenv("WEBKIT_DISABLE_COMPOSITING_MODE", "1", 0) after ignoring SIGPIPE. The comment there says that under Xvfb, playback without compositing takes about half the CPU and drops no frames. main makes the same call before wxEntryStart. Because the overwrite argument is 0, both calls leave a value the user set untouched. Having the same literal in two places is the problem: a change to one would quietly miss the other. I'll move it into a shared SetWebEngineEnvironment in the clip::shell namespace, in its own header. OnInit and main will both call it, and the measurement comment goes with it.

The helper must keep the no-overwrite behaviour and must run before any view is created. Calling it twice has to stay harmless, because both sites still run. Other places that might create a web view probably need checking too. A test should check two things: an unset variable ends up as "1", and a value the user already set stays unchanged after the call.